Every running AnimController ticks at frame rate through its timer and emits valueChanged every frame, even when nothing is connected to valueChanged. A controller that is only awaited, or only read through value() now and then, still wakes the event loop every frame. That wastes CPU and battery for no visible effect. Controllers with no listener should stay idle until their run ends. value() must still report the correct interpolated position whenever it is read. Listeners that connect while a run is in progress must start receiving frames from that point on.

Today run() starts m_ticker at kFrameMs. tick() then advances m_value and emits valueChanged each frame until the run ends, a repeat restarts it, or it settles. The frame rate is paid whether or not anyone observes the signal. value() simply returns m_value, so m_value is the only source of truth, and that is why the per-frame ticking is needed.

I want the frame cadence only while valueChanged has a receiver, which I can check with isSignalConnected on the signal's QMetaMethod. Without a receiver, the ticker fires once at the run's end: the remaining time from m_clock minus m_startedAt, clamped to at least 1 ms. Meanwhile value() computes the position from the clock, using the same linear interpolation from m_from to m_to with progress capped at 1. I prefer this to changing kFrameMs or requiring callers to opt in. It needs no API change, and awaiting completion still works, because the end tick is what settles and releases waiters. Both run() and each branch of tick() that keeps the run alive, the per-frame step and the repeat restart, must reschedule through one helper.

One edge case is a listener connecting mid-run. Overriding connectNotify lets me snap m_value to the clock value and switch to the frame cadence, so the listener sees continuous values. A listener that disconnects mid-run is not handled here: the ticker keeps its frame interval until the next reschedule, which then drops back to the end-only wakeup. Tests should pin down three things. A controller with no listener fires few timeouts yet reports interpolated value() from a fake clock. A late listener receives frames. Completion and repeat still occur at the right time.